When a key's escape sequence gets split across reads and the gap is longer than the parser's hold, the ESC goes out as the Esc key, and the rest of the sequence is then typed as ordinary characters. Examples are Insert ("[2~"), Alt+Up ("[1;3A"), a mouse wheel report ("[<65;12;10M") and SS3 "OA". The stray digits and letters can answer a prompt or corrupt input. The rest of such a cut sequence should type nothing if it arrives soon after the cut, and callers should be able to learn what was dropped.

Today, once a lone ESC's hold (ESCAPE_DELAY) or a longer sequence's SEQUENCE_HOLD runs out, the parser releases what it holds and forgets about it. A later read starting with "[2~" or "OA" is parsed fresh as plain characters, and the existing slow-link tests pin that behaviour: "\x1b" then "[2x" yields escape, [, 2, x. release_rejoined even types a lone '[' after a released ESC on purpose. I want the parser to remember that a hold ran out, where it ran out, and when. The options are after a lone ESC, or inside a CSI. While a new read comes within a bounded window, I drop what looks like the tail. For an ESC, that is '[' or 'O' followed by CSI parameter/intermediate bytes (0x20–0x3F) and one final byte (0x40–0x7E), or one SS3 letter. For a cut inside a CSI it is the parameters plus final byte. Anything after the tail is typed normally, so "[2~1" still yields key:1.

I am not extending the hold itself, because that would delay a real Esc press. Instead, tails are dropped only inside a time window (CUT_WINDOW, two seconds) so that "[" typed long after Esc is typing again. There are several edge cases. A lone "[" may be followed by more, so the tail stays armed as in_csi. A tail that ends mid-parameters rearms the cut. Bytes that continue a paste start marker being rejoined must not be eaten. Input that begins with a non-sequence byte such as "2" stays typing. Nothing is dropped while a buffer, paste or skip is active.

Dropped bytes accumulate in a string that take_dropped hands over, so callers can log them. The marker-rejoin path in feed and release_rejoined needs to arm the same cut. One existing test must now advance the clock past the window before expecting "z". A test should cover each split shape, the dropped text, and the behaviour past the window.